While the VNC client is receiving a long framebuffer update, keystrokes and pointer moves wait in the queue until the library finishes reading a rectangle. On slow links this makes input feel frozen or laggy. Input should reach the server promptly even mid-rectangle, without the GUI ever blocking on the network and without reordering events.

Right now enqueue() only appends to eventQueue under mutex, and the connection thread drains it through host.sendInput() at rectangle starts. Between those points, which can be a long time during a large rectangle, nothing the user does goes out. I can't simply write from the GUI thread with a blocking send, since the header comment promises no GUI call waits on the network. So each session gets a shared writer, held by the thread so that it outlives sessions. It is opened while the library reads a rectangle, and enqueue() tries it only when eventQueue is empty, so earlier queued input never gets overtaken. The writer uses try_lock and sends without waiting, and keeps any unfinished tail for the connection thread to flush with close().

Events now describe themselves as wire bytes through message(). An empty message, for events that need the connection's state, falls back to the queue. With TLS a partial record has to be finished before anything else is sent. SIGPIPE has to be suppressed on the GUI thread. Tests should check event order under backpressure, that input is not written while the queue is non-empty, and that a socket failure is reported once per session.